The trend graph window plots control input and output over time, but nothing on it says when any point was taken. Operators want the wall-clock time shown under the grid columns, in both languages. This should grow from the right edge as samples arrive and be cleared along with the history.

Today TrendHistory keeps two fixed series, input_ and output_. TakeSample reports a pending sample as clamped and scaled points, and the dialog pushes those points onto the chart. No time is recorded anywhere. So the graph cannot label its columns, and the history has nothing to label them with. I want the history to keep a third fixed array, parallel to the two series, that holds an optional local time per point and is oldest first. It would shift exactly when a point is taken. Keeping the time inside the history rather than in the dialog means it moves in step with the points the caller pushes. The no-argument TakeSample stays as it is. A second overload takes the time, shifts the array and stamps the newest slot only when there is a sample.

ClearHistory must also reset the times to none. Otherwise stale labels would survive a clear. The dialog needs a Clock to supply the time of each sample, and it has to re-place the labels on every tick, even one that only redraws, because the monitor may have cleared the history in between. Tests should use a fake clock. They should check that an empty chart shows no labels, that one sample shows one label at the right edge, and that a full chart puts its labels under every second column.